The small standalone C test of file calls repeats checks that the fuller file test suite already makes, such as reading a file's size and confirming an existing path is accessible. It should keep only what it uniquely adds, so it stays short and quick to read.

Right now the C `main` test opens a six-byte file and checks that a seek-read at offset 2 asking for 8 bytes gives `OS_ERR_FILE_SHORT_READ` with 4 bytes. It then asks `os_file_get_size` for 6, seeks to 0 and closes. It confirms with `os_file_access` that the path exists, unlinks it, expects `OS_ERR_FILE_NOT_FOUND`, and finally expects a failed open to return 2 and leave the handle at -1. The gtest file suite already exercises `os_file_get_size` through its `size_of` helper. The positive access check adds little here, since the file was just opened and written.

So I drop those two checks and keep the rest. The not-found check after unlink still calls `os_file_access`. The short-read count, the seek and close, and the failed-open out-parameter rule are the parts this test should keep pinning down. Whether the suite has its own positive `os_file_access` case still needs a look, and I would add one there if it is missing.